The Edit menu handlers in TForm1::setupEdit for Cut, Delete, Paste, Undo and Redo each repeat the same body. Each one returns early on a read-only editor, calls the editor operation, then marks the page modified. Only the operation called differs. With five copies, a fix or tweak to this rule has to be made five times and can easily drift. I want one shared definition of "text-changing edit" that all five use, with no change in behaviour.

Today every menu action goes through `on`, and most are wrapped by `guarded`, which hands the lambda the current TEd_Child page and its QsciScintilla editor. Cut, Delete, Paste, Undo and Redo all have the same lambda: return if `e->isReadOnly()`, call one QsciScintilla method (cut, removeSelectedText, paste, undo, redo), then call `p->MarkModified()`. Copy and Select All don't modify text, so they skip the read-only check and MarkModified.

I'll write a local lambda `changing` that captures `guarded` and takes a pointer to a no-argument QsciScintilla member function. It returns `guarded(...)` around the shared body and calls the operation through `(e->*op)()`. A member-function pointer fits because all five operations share the `void()` signature. That makes it simpler than a general callable parameter, and each call site stays one short line.

I need to check that each of these QsciScintilla slots is a non-overloaded, non-template `void()` member, so `&QsciScintilla::cut` and the others resolve cleanly. If one takes a default argument, its address won't convert to the `void()` member pointer and fails to compile. `guarded` must also be copyable, since `changing` captures it by value. Copy and Select All stay on plain `guarded` because they shouldn't mark the page modified. EditDeleteLine stays on its own handler. A test should confirm that on a read-only editor each of the five actions leaves the text and the modified state alone. On a writable editor each should apply its operation and mark the page modified.